Adding a contact gives the user no feedback when the account's list already holds that login. The account is asked to add it and the request just passes, so the user can't tell whether anything happened. It can even go to the network again. The account itself should say whether it already lists the login, using the network's own rules: case, and resources for XMPP. The user should then see a warning. A contact the list shows outside any group is different: it should still be addable, with its login and name filling the add dialog.

Right now an account's AddContact answer is a plain bool, and the implementations simply return true. The app has no way to tell "I sent it" apart from "I already have this one", so it says nothing either way. The app-level test file covers the account menus, including the warning shown when the account is not logged in. Nothing there takes a real addition through the protocols manager to a plug-in and back to the user.

I could have the app search the contact list before asking the account, but that gets two things wrong. First, what counts as the same contact is the network's decision. MRIM compares logins without case, and XMPP compares bare JIDs, so "bob@example.org/phone" is Bob. Second, a contact that wrote to us without being on the roster sits in the list outside any group. Adding that contact is exactly what the user wants, so a naive "is it in the list" check would refuse the wrong contacts. So the decision moves into the account. The AddContact command's result becomes an answer, Taken or AlreadyListed. Taken is zero, so an account that has nothing to act with, or that answers zero, keeps behaving as before. The manager's AddContact returns that int, and the add-contact dialog, the find-user dialog and the app's menu path each warn with "This contact is already in the account's list" on AlreadyListed.

The grouped-out contact also needs its own login and name carried into the dialog. For that, CYolWMApp::AddContactTo gains login and name parameters next to the preselected group.

In this file I want one test that crosses the whole stack. The new AppAddContact fixture overrides PrepareFolder to copy the test plug-in into Protos/Test and write a protocols.cfg line with its GUID. StartOnLine then adds an account for that GUID and gets the plug-in's control. It sets the account Online with login "alice" and adds a group through Core::g_contactList. The Additions helper walks the plug-in's received events for AccountCommand::AddContact. It unpacks the login/name pair and the group from the event arguments, so the test sees what the account was really asked. This needs the includes for CContactListImpl.h, TestPluginControl.h, filesystem and fstream.

The test has two halves. In the first, the dialog is accepted with "bob@test" while the plug-in is scripted to answer AlreadyListed. The account should receive "bob@test bob@test" with the group, since the login doubles as the name. The last port call should be the warning. In the second, a temp contact "carol@test" gets the CL Alias "Carol", and the plug-in answers Taken. Adding it through the contact list's AddContactToGroup should run the dialog pre-filled with "carol@test Carol". It should pass "Carol" on to the account, and produce no other call, so no warning.

The fake ports probably need dialogsAccept, answerText and keepsGivenContact, plus recording of RunAddContact. I still need to check what they already have. The menu choice for the account's add-contact entry follows the index numbering the existing menu tests rely on: 18 + 1 + 2 times the account count. The remaining pieces are the enum with its comment beside AccountCommand::AddContact, text 330, and the plug-ins' own checks. XMPP answers AlreadyListed for a grouped JID, whatever its case or resource, and sends nothing. MRIM does the same without telling the server. Their own tests cover that.